Reading and writing files today gives callers too little to work with. A failed read comes back empty with no reason, so a missing file, a file that is too large and running out of memory all look the same. Formats whose header states a size have no way to read only what the file really holds. Saving a file replaces it wholesale, which can drop its permissions, replace a symbolic link with a plain file, and go wrong on devices or pipes. Programs also cannot tell whether two paths name the same file. Reads should say why they failed, and saves should keep what the user had.

Right now ReadFile opens the path, reads 64 KiB pieces into a stack buffer and appends each one, and returns nullopt once the total passes `limit`. It returns nullopt for every failure alike. A regular file far above the limit is still read up to the limit before being refused. Only errno is left set, and a file that is too large sets none, so a caller cannot print "permission denied" as opposed to "too large". On POSIX the folder test is a separate IsDirectory call before open, which leaves a window between the check and the open.

I want ReadFile to take an optional `ReadStatus*` and an optional error string. A status enum beats a bare message because callers act differently on kTooLarge, kOutOfMemory and kCannotRead. The string keeps the system's wording for users. With fstat after open, a regular file larger than `limit` can be refused before any byte is read. The folder check also moves onto the open descriptor. Reserving the file's size up front, and catching bad_alloc, turns memory exhaustion into a status rather than a crash. The Windows version does the same through GetFileType and GetFileSizeEx.

For header-driven formats such as the QP reader, slurping the whole file is the wrong tool. Sizing a buffer from a claimed length lets a tiny file demand gigabytes. A small FileReader class with Open, Read(count) and RegularFileSize fixes that. Its Read grows the string only as data arrives, doubling capacity but never past what was asked, so a claimed size costs nothing until the file backs it. The unpacked-size cap there probably wants to live in a shared qp header so that Serialize can refuse to write what readers would reject, and I still need to check every reader against it.

WriteFileAtomic's contract needs spelling out, because temp-plus-rename alone breaks cases users hit. Renaming over a symbolic link replaces the link, so the link must be followed and the temporary file made in the target's folder. A device or pipe must be written in place. A writable file in a folder where no temporary file may be made also falls back to an in-place write. The replacement should keep the old permissions, and the owner where allowed. A fixed-length temporary name and a signal-time cleanup hook keep stray files from lingering. Alongside this, FileIdentity with device and index lets callers detect that input and output are the same file, whether reached through "./", a hard link or a symbolic link.

Tests should cover the following. An oversized regular file yields kTooLarge, and a folder yields kCannotRead with text. A FileReader read past the end returns only the bytes present. Writing through a link leaves the link intact with new target content, and mode bits survive a write. FileIdentity matches across "./" and a hard link, and differs for distinct files.